The registry tests repeat the same hand-written RegEnumValueW/RegEnumKeyExW loops wherever they need a key's value or subkey names, and each copy uses its own buffer sizes and break conditions. Tests should be able to get those names in one readable step, so that assertions say what they mean.

Right now the two-process writer test counts values by looping over RegEnumValueW with a 32-character buffer. It asserts ERROR_SUCCESS on every entry and stops at ERROR_NO_MORE_ITEMS. The case-blindness test enumerates indices 0 and 1 by hand. The key tests have a file-local SubkeyNames that breaks on any error. I am moving name enumeration into the FreshRegistry fixture as SubkeyNames and ValueNames. Both share one Names helper that takes the enumerating call as a std::function, which means adding the <functional> include. The buffer is 256 characters, and chars is reset after each call. I take the length from chars rather than relying on the terminator.

One difference: the shared loop stops on any non-success result. So an unexpected error now shows up as a wrong count, not a failed ASSERT. Probably that is acceptable, since the count check still catches it.

Here the count assertion becomes the size of ValueNames(key), compared with 1 + 2·kChanges + kChanges/2. The case test can then compare the whole list to the single name "BarInfo". The existing tests keep doing the pinning down.